The journal window test is flaky. It waits until the accounts table shows one row and then checks the contents only once. Sometimes that row appears before the trades have been counted, so the gain and withheld amounts are wrong. The test should wait for the final, settled contents.

Right now the test adds buy and sell trades to the account and waits with QTRY_COMPARE until the JournalAccounts table has a row count of 1. After that it uses a plain QCOMPARE on the first four columns, expecting "特定 特定（源泉あり） 255,000 51,803". The page reads the data on its own, and that read can catch the account after it is created but before its entries are in. When that happens, the row is already there with incomplete figures. The row count passes, and the single content check then fails. The row count is the wrong thing to wait on, because it becomes true before the data settles.

I plan to drop the row-count wait and make the content check itself the retrying QTRY_COMPARE. A content check that passes already implies exactly one row, so nothing is lost. I'll also add a short comment saying the later read settles the table. Once the table matches, the keyboard shortcut that opens the journal window runs as before. The test should only pass after the last read produces the expected totals.